On the high-score screen, the WORLD label is drawn and the W key switches to the world table even when the host has no link to a world table. Without a link, the bar should offer only this machine's tables. There should be no WORLD label, and neither W nor a click there should do anything.

Right now `BarFrame` takes a fresh click on the WORLD label, or a fresh W press while no box is over the screen, as a request to switch. It always draws `worldLabel` at `kHighScoreWorldX`. Nothing checks `world`, so a machine with no link gets a tab that leads nowhere, or only to a "no world table" message. I want to gate all of it on `world != nullptr`. When there is no link, both the hover test and the W test come out false. `worldShown` is forced back to false so the labels can't get stuck on an unusable world view. The function returns before the label's frame is set and drawn.

Clearing `worldShown` at the start of the frame matters because the link could go away after the player switched. The difficulty-label logic in between still runs, so local tables keep working.

Tests should cover two cases. With a link, clicking the label or pressing W sets `worldShown`. With `world` null, W and a click at the label spot leave it false.